The benchmark program and the end-to-end tests each carry their own copy of the device side of starting a recording: wait for the port to be configured, send the prompt, read the 8-byte record command, send the acknowledgement and wait for the recorder's "spacebar" message. Most of them also carry their own wait for the dump file to reach a given size. These copies have drifted. Some match a shorter message than others, and some read the whole file just to learn its length. I want one shared version in the test support library that the benchmark and every test use, so the protocol is written down in one place.

The benchmark file defines its own handshake. It waits for the port to be configured, sends "> ", checks that receive(8) returns 8 bytes, sends "OK\r\n" and waits for "spacebar" on the recorder's output. It returns a bool. The idle measurement goes through the same prompt and acknowledge steps inline, but it skips the configuration wait and ignores what receive returns. flood_recorder waits for the dump with its own ::stat loop inside eventually, allowing 600s. The fault, record and wine tests each have another variant. RecordTest sends a "Tapewren ready\r\n" greeting before the prompt. The fault tests wait on read_bytes(path).size(), which reads the whole file on every poll.

The fix is to move this into the shared test support code. The protocol splits naturally into two steps, and the tests need them separately. prompt_for_command(device, greeting) sends the greeting and the prompt and returns the command bytes. acknowledge(device, recorder) sends "OK\r\n" and waits for the full "Stop the recording chain with spacebar" line. handshake composes the two after wait_configured and returns the command, or an empty Bytes if any step fails. I return the bytes rather than a bool because RecordTest asserts on their content. The benchmark can still treat .empty() as failure. The other option was to keep the bool and add a second function for callers that want the bytes. That would just bring back duplication.

file_reaches(path, n, patience) polls the file's size with stat instead of reading its contents. Whole-tape runs send many MiB, so re-reading the file every few milliseconds is wasteful and can distort what is being timed. patience defaults to kPatience. The flood benchmark keeps its 600s and the whole-tape fault test keeps its 120s. With this in place, the benchmark no longer needs <sys/stat.h>.

Edge cases. The waited-for message becomes the full line instead of just "spacebar". That is stricter, but the recorder prints the full line, so it should still match. RecordTest used to match the line with a trailing "\n", and it now matches without one. This is slightly looser, which should be fine. In idle, the second prompt happens after the recorder has already configured the port, so calling handshake there would wait on configuration again. I use prompt_for_command plus acknowledge instead, which keeps the old order. TerminatorBeforeAnyAcknowledgement and the KO case need a prompt with no acknowledgement, so they call wait_configured and prompt_for_command directly. That is why prompt_for_command has to be public.

Other changes: delete the benchmark's local handshake and the stat loop. Remove prompt_and_command and stored from FaultTest. Make RecordTest's handshake delegate to e2e::handshake with its greeting, and make its stored call file_reaches. WineRecordTest keeps its own prompt_for_command but uses acknowledge and file_reaches. While I'm in the benchmark file I also re-wrap a few long lines: the timespec initializer, the names loop in feed_figures, and a misaligned ternary in main.

The existing tests are the check. The signal test and the whole-tape test must still get exactly the bytes they sent. RecordTest must still see the 8-byte command after the greeting. The flood and latency benchmarks must still complete their handshake rather than returning empty results. One thing to confirm is that every call site that passes a patience value passes it as milliseconds or something that converts to it, such as 600s.